The Trash should count as cleanable data whenever it holds anything, and the empty-Trash banner should stay visible until a measurement shows the Trash is empty. The tests currently assume the fixture's Trash never affects the YourData group or the banner. They need to reflect the new behaviour.

Once the Trash folder holds anything, it becomes an item in the YourData risk group. The fixture probably provides a Trash folder, reachable through fixture.trashFolder(), that may not be empty. That breaks ClickOnTheBoxPicksAndTheFooterFollows, which starts the model with exactly two "trash" entries, Data/a and Data/b. It then checks that picking items with the box updates the footer, so an extra Trash row would throw off that group's contents. The simplest fix is to remove the fixture's Trash folder recursively before starting the model, so the Trash is empty and only the two seeded entries stay in the group. I'm adding a comment saying why, and a QDir include.

The history test changes in the same way. After emptying, the banner stays until trashContents() reports zero items. So that test must wait for a history size of 2 and for a trashContents measurement with items == 0 before it checks that the banner is gone.